Users want to close a device from inside its own frame callback, for example to stop after a particular frame. Today the header forbids that, and the only other way is to hand the close to another thread. The wanted outcome is that zelox_dev_close() works from the callback and from other threads while calls are still running. Calls that start after the close should fail, and nothing should be freed while a call still uses it. Two other doc gaps should be filled: what happens to an out-of-range ir_balance, and what happens to a non-positive colour-map size.

Today zelox_dev_close() stops capture and recording and waits up to 20 s for calls still running on the device. It then frees the private record, and also the handle when zelox_dev_open_by_uri() allocated it. That is why the header says not to call it from a callback of the same device. From that thread the close would wait on the very fetch that is running the callback, and once the wait ended it would free the record that fetch is still using. The frame-callback contract repeats the ban: no close, no reopen, no fetch.

I could simply keep the ban, or make the callback set a flag so the close runs after the fetch. The first does not solve the user's problem, and the second spreads bookkeeping into every fetch path. I prefer to split the close into two parts. The close marks the device closed at once, so new calls on it fail. Freeing the private record is left to whichever call is last to return. A close from a callback then just ends the fetch that runs it, and the record goes away when that fetch returns. A close from another thread still waits up to 20 s for calls running elsewhere, and the last of them does the freeing. The header has to say all of this, and the callback contract now allows zelox_dev_close() but still forbids reopening or starting another fetch.

The library-allocated handle is the awkward case. The text now says it is freed too and must not be used afterwards. I still need to check when the handle itself is released relative to the in-flight fetch, so that the fetch never touches it after it is gone. A second close on a handle that is already closed must remain a no-op.

While editing the header I am also filling two gaps. For ir_balance, values outside -1024 .. 1024 are refused, which fits the existing "0 when refused" return. For zq_cmap_init, a count of 0 or less gives 30000 entries, and a count above the maximum is capped. The Python binding's descriptions probably need a look to stay consistent.

Tests should cover these cases:
- Closing inside a frame callback: the fetch returns cleanly and a later call on the device fails.
- Closing from another thread during a fetch, including both the 20 s limit and the record being freed after the fetch returns.
- ir_balance of 1025 and -1025 each returning 0 points.
- zq_cmap_init with a count of 0 and with a negative count producing 30000 entries.